The per-row check callbacks used by the staging-table validation (share keys, operator, VAT and payment checks, and the QQPP, document and CIF-site checks) receive the raw database recordset. That exposes the cursor and ties every check, and its tests, to a live query. Checks should see only the row being examined, through a narrower row interface, with every check and its test behaving as before.

Today every check lambda handed to the row walk, and the free helpers it calls (ChiaveQuotaImport, ScartoOperatoreEstraneo, ScartoIva, ScartoPagamento, cercaAttivita, the chiave option in opzioniSede), takes a db::Recordset. All they do with it is call field(name) and read the Variant. A few also compare with DocumentoPoolCIF or pass the row on. They never move or reopen the recordset, yet nothing stops them from doing so. A test that wants to drive a check also has to fake a whole recordset. I want the walk to hand each callback a row type that only offers field lookups. Because the callers only use field(), this is a signature change and the bodies stay as they are.

The headers drop the db::Recordset forward declaration, and one of them declares the row class in vordan::import instead. The helpers header that loses Recordset still has to see that declaration from somewhere, and I need to check that. Two lambdas, controllo in QQPP1 and collega in QQPP_PF, take the row by non-const reference as before, while perNumero takes it const as before. The row type probably has to keep whatever non-const use those lambdas make, so that needs a look. The walk test should still confirm that only error-free rows are visited and that the second row is rejected, now through the new parameter type.